The sync manager reads a whole database into memory for a HotSync, and that can be tens of megabytes across up to 65,535 records. Touching that memory in 4 KiB pages can cost more in page faults than the copying itself. The OS layer needs a way to get and release one large block of uninitialised memory. On POSIX it should be placed so the kernel can back it with huge pages where it supports them. Small requests should stay cheap, and allocation failure should come back as null.

Right now the OS layer only wraps files, the current directory and the process id, and it has nothing for memory. The pdb store that will hold bodies as views needs blocks it can own through a deleter. Before, each record had its own vector, so each record cost a separate allocation. I want one pair of calls. Requests under 2 MiB go to malloc, with size 0 bumped to 1 so the result is not null. Larger requests get their own anonymous mapping. Freeing takes the size back, because that is the only way to tell which path a block came from and how much to unmap.

For the large path I could use posix_memalign or aligned_alloc. But those still leave placement and release to malloc, and I want the mapping to be exactly the rounded length. So I over-map by one huge page and round the start up to a 2 MiB boundary. Then I unmap the head before that boundary and the leftover tail after the rounded length; the tail is kHugePage minus the head. MADV_HUGEPAGE is only advice, and it sits behind an ifdef, so small pages still work where transparent huge pages are off. The other platform version probably needs its own pair.

There are a few edge cases. A size near SIZE_MAX would overflow the rounding or the extra page, so anything above SIZE_MAX minus two huge pages returns null. A failed mmap returns null, and freeing null does nothing. A test should check that a large block's address is a multiple of 2 MiB and that every byte of it can be written. It should also cover freeing blocks from both paths, a zero size, and an oversized request that comes back null.